While a job runs, its worker thread stops at every step and waits until the window's thread has run that step's work. A busy or closing window therefore holds up the work, and shutdown needs special handling so that waiting workers can let go. Workers should never wait on the window. They should hand their results over and move on, and the window should apply those results on its own thread when it gets to them. The output job should also report, for each file it handled, whether the file was written, left alone or failed. The test view has to follow this new model.

The recording view the tests use implements RunOnOwner as a blocking queue. It wraps the function in a shared Task, pushes it, and makes the worker wait on the condition variable until the test thread's PumpOne has run it and set done, or until OwnerClosing has set closing_ and cleared the queue. With inlineOnly set, any call to RunOnOwner is a failure, and the function is then run directly. RunUntilIdle pumps one task at a time while the Workspace is Busy, then calls WaitIdle.

That whole model is going away. WorkspaceView loses RunOnOwner and OwnerClosing. In their place it gets ResultsWaiting, which a worker calls in threaded mode only. It must return at once and only tells the owner to call Workspace::ApplyResults on its own thread soon. JobRunner now keeps persistent workers. They push a JobResult, call the wake function outside the lock, and count as running until after that call, so WaitIdle sees the whole hand-off through. The test view has to become an owner of the same kind: it notes the wake and applies results later, the way the Qt view now just emits a signal over a queued connection.

I considered keeping a queue of notifications so that every wake matches one pump. But ResultsWaiting carries no payload, and ApplyResults probably drains everything waiting, since TakeResults exchanges the whole vector. A single waiting_ flag under the mutex is therefore enough. Several wakes can fold into one pump, and a pump can find that an earlier one already took the results. PumpOne waits up to 120 seconds for the flag, clears it, releases the lock and then calls workspace.ApplyResults() on the test thread. That means PumpOne now needs the Workspace, and RunUntilIdle passes it in. Any other test that calls PumpOne directly still needs a look. With the Task struct and the shared pointers gone, the memory include can go too.

The inline check moves into ResultsWaiting, because an inline run must never ask the owner to apply results. JobRunner only wakes in Threaded mode, so the check should hold. ADD_FAILURE now fires on a worker thread, which I believe gtest accepts. The test-side OwnerClosing has no counterpart any more: a worker never blocks on the view, and the runner's destructor sets stopping_, drops the queued tasks and joins the workers. So teardown with a job in flight should not hang. It may still wait for a task that is already running.

The view also needs to record the new per-file report. I am adding an outcomes vector that FileDone appends to, so tests can compare kind, row, input, output and message against what they expect.

The tests should pin down several things. The output job gives exactly one outcome per file it took in hand, in list order, arriving after that file's message. A file answered No at the overwrite prompt comes back as LeftAlone, and a failure carries its Msg. An inline Workspace never triggers ResultsWaiting. RunUntilIdle ends with Busy false and the workers idle, even when several wakes were folded into one pump. Results from an earlier job are dropped once a new job starts, and destroying a Workspace mid-job completes.